When a batch runs in a terminal, the progress line on standard error and the JSON lines printed to standard output share the screen. A JSON line then starts in the middle of the progress line. Each JSON line should start on a line of its own, with progress showing again afterwards. When output goes to a file or a pipe, the progress line should stay on screen untouched.

Today `BatchProgress` draws its line on standard error and has only `Clear()`, which erases it with a carriage return and an erase-line escape and marks the error line closed. That is meant for messages. Nothing erases the line before the run writes a JSON line to standard output, so on a shared terminal the two run together. Calling `Clear()` at every output point is not right. When stdout is redirected, the terminal shows only stderr, so erasing there makes the progress flicker or vanish for nothing.

I'll add a `ClearBeforeOutput()` that acts only when a line is shown, `lastShown_ >= 0`, and `isatty(STDOUT_FILENO)` is true. It reuses `Clear()` and then sets `lastShown_` to -1000 so the next update redraws below the printed text. The places that print JSON lines probably need to call it, and that still needs a look. Tests should pin down two things: a redirected stdout leaves the progress line untouched, and a terminal stdout gets the line cleared and then redrawn.